The depth sonar (the small depth scan variant) is drawn with its buttons along the bottom edge, the same as the waterscan and fishfinder. The real device has them along the top. The icon should match, so the depth sonar should show its buttons near the top while the other two kinds stay as they are.

Right now paintSonar draws kind + 1 small grey circles, 18 px apart, stepping left from r.right() - 18. Every kind puts them at the same height, r.bottom() - 12. For kind == 1, which is labelled "DEPTH", that puts the buttons at the bottom, and they should sit along the top. I only need to change the vertical coordinate for that one kind. I'll use r.top() + 30 for it, which places the circles just under the label strip. That strip starts at r.top() + 6 and is 16 px tall.

A separate drawing routine for the depth sonar would copy the label and the common() call for a one-value difference. A ternary on kind inside the existing loop keeps the code shared. The horizontal spacing and the count for kind 1, which is two buttons, stay the same. I'll update the loop comment too. A rendering test should check that the depth sonar buttons appear near the top and the other kinds still have theirs at the bottom.